The English message texts are written out three times: in the Linux host platform code, in the shipped-resources test, and in the JVM launch test fixture. The copies can drift apart without anyone noticing, and a wording change has to be made in three places. I want one shared source that all of them use.

Right now the Linux host platform file defines a static message_templates array of size message_count + 1. Index 0 is an empty string, and message_text looks messages up in it. The shipped-resources test keeps its own zero-based expected array and indexes it with id - 1. The JVM launch fixture keeps a shorter array that covers only the first seven messages, with nullptr at index 0, and loops up to its sizeof. Because there are three copies, a reworded string in the resource script could pass one check and fail another, or pass all of them without being caught.

I'll move the table into a shared header, message_templates.h, indexed by MessageId with a placeholder at 0, and include it from all three places. After that, the resource test compares message_templates[id] directly. The fixture loops from 1 to message_count inclusive, so it now loads every message and not just the first seven. One thing to keep right is slot 0: the host code expected "" there, while the fixture had nullptr. The fixture starts at 1, so either value works for it. The header also needs the definition of message_count, and it must be safe to include from more than one translation unit. The resource test should keep checking every id against the shipped string table.